Long inputs should be encodable a stretch at a time, to bound memory and work per piece. Today the match finder can only begin right after the ring's prefilled spaces. For the greedy and standard settings, the stretched stream must match the whole-input stream byte for byte. For the best setting, it must decode back to the input.

Right now the MatchFinder constructor seeds its tree with the positions before `first`, going back at most max_match. That is right for the prefilled spaces: the farther spaces only repeat what the nearer ones already offer. When a later stretch of the input starts at `first`, though, the bytes before it are real ring history. Matches must be able to reach back into all of it, or the finder misses matches the whole-input run would give. So I add a `history` parameter that defaults to max_match. Existing callers keep their behaviour, and a stretch can pass the ring's span instead. This is simpler than building a separate finder path for stretches. The constructor clamps at 0 when `first` is smaller than `history`.

The max_match default needs stream_format.h in the header. find_all_matches then passes the stretch's first position, its history and the covered point it carries over. Replaying and writing have to continue from an earlier writer's state. The test should encode with short stretches and compare the result to the whole-input encoding byte for byte. It should also decode the best setting back, including on runs that cross stretch boundaries.